Loading a movie copies every defining tag into the dictionary right after reading it, so each sprite and its nested tags exist twice for a moment, and moving a movie out of a function copies the whole dictionary and timeline again. There is also no bound on what a file may hold: a movie with an enormous number of tags or frames, nested sprites included, is read in full. I want loading to keep the tags it reads as they are, moving a movie to copy nothing, and movies beyond the frame and tag limits refused with a readable reason.

Right now `Keep` always calls `Clone()` on the tag it is given and stores the copy under its character id. During `Load`, the visitor sees each tag that `ReadFlashTag` builds, so for a sprite the whole tree of nested tags is cloned while the original is dropped at the end of the loop iteration. `FSWFMovie` also has only a copy constructor and copy assignment, so returning or moving a movie clones every character again. Nothing in `Load`, `VisitShowFrame` or `VisitSprite` counts frames or tags, so the reading loop runs until the data or the End tag runs out.

To avoid the clone during loading, I let `Keep` remember the tag instead of copying it while a load is running. It records the tag's address in `toTake_`, erases any older entry under that id, and returns. Once `ReadFlashTag` hands the tag back, `Load` checks whether `toTake_` is that very object and, if so, moves it into the dictionary. Comparing addresses keeps this narrow. Only the first `Keep` per read tag is taken, and `toTake_` is reset before and after every read. `VisitOtherTag` is the exception: it passes a temporary `FlashTagRawCharacter` that dies immediately, so there I switch `loading_` off around the call so it is cloned as before. The `loading_` flag is set by a small scope object, so it drops back to false even if reading throws.

For moving, I add a `noexcept` move constructor and move assignment. They move the dictionary, main timeline and JPEG tables, copy the header values and the protect flag, and then call `DeleteAll()` on the source so it is left empty. The errors stay behind, as they do with the copy. The constructor delegates to the default constructor and then to the assignment, the same way the copy does.

For the limits, `VisitShowFrame` refuses once the main timeline's `frameCount` is already at `kMaxTimelineFrames`, so exactly that many frames still load. `Load` counts each tag it reads, adding a sprite's own `tagsRead`, and refuses once the count goes above `kMaxMovieTags`. Sprites are read with no visitor, so the sprite reader has to do its own counting. It counts nested tags and frames, carries the first `refusal` reason up from inner sprites, and on refusal drops its tags and timeline and skips to the end of its body. `VisitSprite` then turns a non-empty `refusal` into a movie refusal instead of keeping the sprite. `Refuse` records only the first reason and sets `refused_`. The loop stops after the current tag, and once `EndBuild` has run, the dictionary, main timeline and JPEG tables are cleared, so nothing of a refused movie remains. The copy constructor and copy assignment of `FlashTagSprite` must copy `tagsRead` and `refusal` too, and the header needs the new members plus `<utility>` for `std::move`.

One thing still needs a look. If the visitor erases an id but the reader does not return that same tag, the entry is gone and nothing replaces it. I expect the reader always returns what it visited, but it deserves checking.

Tests should pin three things. First, moving keeps the same character pointer, leaves the source with an empty dictionary and zero frames, and writes identical bytes. Second, loading through a factory that makes a copy-counting sprite stores that very object with zero copies. Third, a table of limit cases shows that exactly `kMaxTimelineFrames` frames loads while one more is refused with "the movie has more than … frames". It should also show that tag counts at and one over `kMaxMovieTags`, including tags nested inside sprites, load or are refused with the matching message.